"New" in the main window does not open the mode chooser that lets a user pick Beginner, Advanced or Master setup, so a new mosaic project cannot be started through the guided panels. The main window should show the chooser when New is run. That way the mode panels can be reached, used and captured for the manual like the other windows.

Today the main window's header gets the windows built after it through ConnectWindows: the render monitor, the overview and the resize window. It keeps each of them in a member pointer that starts out null. The main window knows nothing about the new-project chooser. So no command can bring it up, and the toolbar and menu have nothing to call for "New". The desktop is gaining the chooser and the three mode panels, and the grab tool wants to call a public command on the main window to open the chooser. I mean to add a forward declaration, a separate ConnectModeChooser hookup, a chooser_ pointer that starts as nullptr, and a public ShowModeChooser next to the other commands.

I am keeping the chooser out of ConnectWindows rather than widening that call. That leaves the existing three-window wiring as it is. The desktop can probably build the chooser after the main window and then connect it on its own. ShowModeChooser should check for a null chooser_ in case it is called before the connection is made. The desktop setup still has to call ConnectModeChooser, and the New action has to be routed to ShowModeChooser. A test should check that ShowModeChooser makes the chooser visible, and that the panel it opens can be reached again when New is run a second time.